The event module interprets exec verdict kinds (hash, info, name) through a switch of its own. That forces its header to pull in the decision header, and it exposes four near-duplicate wrappers for block and audit events. Event building should stay independent of the verdict logic. The exec code that owns the verdicts should decide which event to send. The module should offer only plain hash, name and file-name senders that take an audit flag. The debugfs test driver and its tests should exercise those senders directly.

Right now the event file keeps send_hash_event and send_prog_info_event static. On top of them sit send_block_hash_event and send_block_prog_info_event, which fix audit to false. A static send_strict_event switches on STRICT_BLOCK_HASH, STRICT_BLOCK_INFO and STRICT_BLOCK_NAME, and send_strict_block_event and send_strict_audit_event wrap it. The INFO case falls back to the file's last path component when name is NULL and a file is given. Because of that switch, the message header includes decide.h. The only real caller of the strict pair is refuse_exec.

I want to move the switch next to is_strict_block and refuse_exec, as a static helper in the exec file that takes the audit flag. The event file then only needs to export the three builders with a bool audit. This is better than keeping a kind-based dispatcher in the event module, because the verdict constants then live only where verdicts are made. The decide.h include can then come out of the message header. I keep the behaviour the same: an unknown verdict still matches no case and sends nothing, and the name-or-file rule for INFO stays unchanged.

The evtest driver calls the removed wrappers, so it needs updating. The "hash" and "info" commands move to the new signatures with audit false. "strict" becomes "file FILE", which opens the file, sends the file-name event, closes it, and returns the open error. The channel test replaces its strict rows with "info name", "info -" and the opened.bin file case. It should still expect ENOENT for a missing file. The check that an unknown verdict takes no sequence number no longer fits the driver and goes.